In the parallel sweep's arrive step, each worker reports the children it inserted straight to the sink and records where each new state lives. State numbers from different owners interleave state by state, so every worker writes into the same lines of the per-number masses and location table. This shared-line traffic probably slows the step as the worker count grows. Each number's masses and location should be written by a single worker, so no two workers touch the same lines. Results must stay exactly as they are, including masses adding up in parent order.

Today, step 4 of `sweepParallel` runs one pass per worker over `w.order`. For each child the worker inserted, it reads the packed placement from `w.placed` (bit 63 for new, shard in bits 32–62, place in the low 32 bits). If the child is new, it takes the number from `numbers[branch]` and calls `next.assign`. That call both appends the number to the shard's list and writes `where_[number]`. Otherwise it looks the number up with `numberOf`. Either way it then calls `sink.arrive` right away. The numbers an owner hands out are scattered across the whole range, because numbering follows branch order and not shard ownership. So every worker writes `where_` and, probably, the sink's per-number mass arrays at positions that sit next to other workers' writes. Distinct elements mean no data race, but the same cache lines bounce between cores.

I want each number to have exactly one writer for both the masses and `where_`, and I want the writers' ranges to be contiguous enough to own whole lines. I'll map numbers to an adder in blocks of 512, round-robin over `workers`. That means `(code >> 9) % workers` behind a small `adderOf` lambda. A block this size spans many lines of a `uint64_t` array, so writers collide only at block edges, if at all. A plain `code % workers` would defeat the purpose, and contiguous ranges per worker would load-balance badly when the numbering is uneven.

This splits `assign` into two parts. `give` appends to the shard's number list and stays with the owner, since only the owner pushes onto its shards in place order. `locate` writes `where_` and moves to the adder. The arrive step becomes two parallel passes. In the first, each owner clears its boxes' new `arrivals` vectors, resolves each child's number, calls `give` for new ones, and pushes `{branch, code, at}` into the box for the adder. In the second, each adder walks every worker's box addressed to it. It strips bit 63 and calls `locate` for new states, then calls `sink.arrive`. The existing `Box` already has a cache line to itself, so adding the arrivals vector there fits. The root, numbered before any sweep, needs `give(0, 0)` and `locate(0, 0)` in place of the old `assign`.

Ordering is the main correctness point. A state's arrivals all come from one owner, because the owner is whoever holds that state's shard. Each owner pushes in branch order, and an adder reads one owner's box in order. So each state's masses still add up in parent order no matter how owners are visited. The bit-63 flag has to travel in `where` so the adder knows which arrivals are new, and it must be masked off before storing the location. I also need to check that the second pass visits every index `adderOf` can return. `adderOf` takes the modulus over `workers`, so if `parents` can be smaller than `workers`, some boxes would never be drained. `boxes` must likewise have one entry per worker.

Memory accounting changes too. The staging total in the stats pass should include `arrivals.capacity() * sizeof(Arrival)` so peak reports stay honest. The `mergeWalk` of ends that follows is untouched.

For tests, I'd compare parallel output against the serial sweep across several worker counts. I'd include counts that don't divide anything evenly and levels with more than 512 states, so several blocks and wraparound get exercised. Masses should match bit for bit, which shows parent order survived. `where_` should decode back to the right `numberOf(shard, place)` for every new state, including the root. Repeated runs should be deterministic.